The slider and fader widgets set their style sheets again on every resize, even when the text is identical. Each set makes Qt re-polish the widget, which is wasteful during frequent relayouts. The sheet should be applied only when its text actually changes.

In VSliderS1M1::resizeEvent I lay out the fader and then call mSlider->setStyleSheet with FaderLayout::sliderStyle(mSlider->width()) every time. The width often stays the same between resizes, so the sheet text often repeats. setStyleSheet does not check for a repeat, so Qt re-polishes the slider anyway. VSliderS1M2, VSliderS1M3, HSliderS2M1 and FaderLayout::layOut do the same for their sliders and line edits. ZQ40_PrivateWidget3_1 already has a file-local helper that compares styleSheet() with the new text before setting it.

I'd rather not copy that guard into each slider. I'll move it into a shared header, widgets/Restyle.h, and change its signature to take a QWidget pointer, since every call site holds pointers. ZQ40_PrivateWidget3_1 then drops its anonymous-namespace copy and uses the shared one. It passes references today, so its call sites need a look. The visible result must not change: the same sheet text still ends up on each widget. A test should resize a slider twice to the same size and check that the second resize does not set the sheet again. It should also check that a new width still applies the new sheet.